The command line accepts key and target names it should refuse. An empty name shifts the other arguments and has crashed a command. A name with a comma silently becomes two targets. A download name such as ".." reaches outside --out. These should be rejected up front with a clear error.

Today, after parsing, I build o.args by pushing key_ and target_ only when they are non-empty, then appending targets_. So `cache tick ""` drops the empty name, and every later argument moves into the wrong slot. The test notes this once crashed. Nothing checks the names' contents. Since names are passed on comma-joined, "B,C" quietly turns into two targets. download builds --out/KEY/TARGET, so "..", "." or a slash escapes or flattens that layout.

My fix is to stop filtering by emptiness and build args from positions. For every command except "name", I push key_. I push target_ only when targets_ is empty, which marks a one-target command, and then append targets_. After that I check each name: an empty name or one with a comma throws std::invalid_argument. For download only, ".", ".." or any '/' also throws. The "name" command takes no names, so its args stay empty and pass. I'm unsure whether a command with an optional target could now get a spurious empty target_; that needs a look against the subcommand definitions. Tests should cover an empty key, an empty target, "B,C", and download with "..".